When a definition is saved to a definition file and opened again, the source recorded for each row does not come back, so information about where a row came from is lost between sessions. The file should carry that information for every row, and the saved format should be marked as a new version so older programs refuse it cleanly rather than misreading it.

Today the writer puts "#quorix-definition\t2" on the first line. The reader rejects any version newer than its own with the message naming line 1, so a "3" header currently gets that "newer than this program" error. Each row is written with its given type, given size, document rows and optional evidence, but not its source. That is why the field-by-field round-trip test never compared it, and it would fail if it did. Storing the source changes the line layout. Bumping the version is the honest way to say so: an older build then reports a clear error on line 1 instead of tripping over an unexpected item count somewhere further down.

So the writer emits version 3 and adds the source to each row. The reader accepts 3 and now treats 4 as too new. An empty or absent source probably needs the same null convention that "\N" already serves elsewhere in the format, so it round-trips distinctly from an empty string. Whether version-2 files should still open, with no source, needs a look at the reader. The tests should pin down three things. The round-trip test should also compare source. A "4" header should be refused with the exact line-1 message. A failed save should leave the old file in place, starting with the version-3 header, and with no temporary file left over.